The X11 key source types the wrong characters into the filter. It uses only a key's first or second level and ignores the active layout group and AltGr. On a German keyboard, AltGr+Q should give "@" but gives "q". When the user switches to the Russian group, letters still come out in Latin. Anyone with a non-US layout, several layouts, or AltGr symbols cannot search in their own script or enter those symbols. The filter should type exactly what the keyboard would type at that moment. It should also keep doing so after the user changes the layout or the keymap.

Today onKeyPress builds the typed text with map_.text(ev.detail, ev.state). map_ is the KeyboardMap loaded from the core protocol. The core map only knows the rule of level one and level two under Shift. It has no idea of the XKB group bits in the state, and it does not resolve AltGr through the keymap's types. So whatever group is active and whether AltGr is held, the key produces its base-layout letter. That is why "@" becomes "q" and Cyrillic becomes Latin. The cause is the translation source, not the event handling.

I'll add an XkbText helper that loads the server's XKB keymap over the connection and translates a keycode plus state into text the way a client would. It gets built in the Worker constructor next to map_. onKeyPress asks xkb_ when it exists and falls back to map_.text otherwise. XkbText::load returns a unique_ptr, so a server without XKB leaves it null and the old core-map behaviour stays. I'm not replacing KeyboardMap outright, because the worker still uses it for masks() and modsFromState, and probably for the bindings and grabs. Only the typed text needs XKB.

The awkward part is keeping the keymap fresh. With XKB active, a layout switch or a setxkbmap keymap change arrives as XKB's own notify events, not only as core MappingNotify. So handle() first asks xkb_->isKeymapChange(event) and sends those to a new keymapChanged(). onMapping forwards everything except pointer mappings there too. keymapChanged reloads map_, reloads xkb_ when XKB is in use, and then regrabs as before, so the bindings still follow moved keys. I need to check that XkbText selects the XKB events it relies on, that the reload can't leave xkb_ null in a way that quietly falls back mid-session, and that calling regrab for XKB notices is acceptable. The existing comment says the server already sends MappingNotify even when nothing moved, so regrab has to cope with spurious calls anyway.

The test should set a "de,ru" layout with Caps Lock as the group toggle, and restore "us" afterwards. It opens the filter with Super held and presses F, then AltGr+Q, then Caps Lock, then Q. It should expect beginFilter, type(@), type(й), cancel. That pins down AltGr resolution, the group switch, and that the group change reaches the translation while the filter is open.